When the server runs behind a load balancer, every request appears to come from the balancer's address. Triage rate-limits and sorts requests by sender, and handlers also see the remote IP, so every client ends up sharing one identity, and one noisy client can throttle everyone. Operators need a way to name the balancer addresses they trust, with a `--trusted-proxy ADDR` option that can be repeated. Requests from those addresses should then be treated as coming from the client named in X-Forwarded-For. Requests from any other peer must keep using the connection's own address.

Today the gate identifies the sender of a request in exactly one way: the connection's peer address. Examine passes c.RemoteIp to FTriage after cutting a complete request out of c.In. Later, Answer builds a TBufferedStream whose get_remote_ip_and_port reports FConnection.RemoteIp. Both triage and the request handling downstream therefore see the balancer whenever one sits in front of us. This is a problem of identity, not of parsing: nothing in the gate looks at X-Forwarded-For at all.

I want to settle the client address once per request, at the point where the whole head is known. That point is in Examine, right after the request is split off, where head->Length gives the header boundary. I'll have a TForwardedFor object make the decision from the peer address and the header bytes only. It lives in its own header and is configured from TServerConfig::TrustedProxies, so the gate itself holds no trust policy. Passing it only std::string_view(request).substr(0, head->Length) keeps it from ever reading into the body. Its default-constructed form trusts nobody, which keeps the new constructor parameter backward compatible: existing callers that leave it out get peer addresses exactly as before.

The answer has to be carried per request, not per connection. A kept-alive connection could in principle carry requests with different headers, so overwriting TConnection::RemoteIp would be wrong. It would also muddy what RemoteIp means, since it is still the real peer. Instead TJob gets a ClientIp field. Queue receives it alongside the connection and the request, and Answer hands it to TBufferedStream. The stream holds it by const reference, like FRequest, which is fine because the job outlives the stream inside Answer. get_remote_ip_and_port then reports the client address but keeps FConnection.RemotePort. The port stays the peer's because X-Forwarded-For carries no port. That is a small inconsistency, but the header gives me nothing better.

Triage gets the resolved client too, so rate limits and slow-lane sorting apply per real client. Requests that triage answers directly never reach a job. They only needed the client for the verdict, so computing it before the triage call covers both paths.

Outside this file, the header needs the new member and constructor parameter, with FForwarded declared before FListen. Members are initialized in declaration order, not in the order the initializer list names them, so FForwarded must be declared where the list names it, which I need to keep consistent. TKalvoServer::Start passes TForwardedFor(FConfig.TrustedProxies). The command line gains --trusted-proxy, validated with TForwardedFor::IsAddress and repeatable. The usage text says the last address of X-Forwarded-For is the one taken. The exact rules live in TForwardedFor and its own tests.

For tests, the fixture's PostFrom gains optional headers. That lets a test send from one loopback address, such as a configured trusted proxy, with an X-Forwarded-For header, and check that throttling or logon limits follow the named client rather than the proxy. The tests should also cover the opposite case: the same header sent from an untrusted address must have no effect, and the peer's address must still count. A malformed or missing header from a trusted proxy should probably fall back to the peer; I'll confirm that in TForwardedFor.